The sound settings (SoundFont, synth settings, audio output) can only come from the command line today. Users want to choose them in the program's options and have that choice remembered between runs. Whatever the command line sets for a run should still win, and the options should show those settings as fixed.

The application class owns the organ window, MIDI input, help desk and tray. Nothing in it records which sound settings the command line set for this run. Program's constructor builds the synth options straight from options.soundFont, options.synthSettings and options.audioFile. A saved choice in the settings has nowhere to merge in, and a sound options panel could not tell which fields to lock. I'll work out the fixed set once in the constructor with SoundFixedBy, before the saved choice is applied through ApplySoundChoice. The result goes into a soundFixed_ member, exposed by a const soundFixed() accessor, so the panel reads it and does not parse the options again.

Keeping one stored value means the panel and the startup code always agree. That needs the sound settings panel header included here. The Options struct of BuiltInSynth also gains a preferredDriver field, which a saved choice probably fills. Edge cases: an empty soundFont on the command line probably leaves the SoundFont open to the saved choice. An audio file run probably fixes the output. A test should check that command-line values override a saved choice and that only those fields show as fixed.